The TimedCache class template does not follow the project's formatting conventions: the template header has a space before the angle bracket, and the constructor packs all member initialisers onto one line with an expanded empty body. It should match the house style so the code stays consistent and tooling does not keep flagging it.

TimedCache is a bounded cache that holds answers for a fixed lifetime and evicts expired entries first, then the oldest. Its behaviour is fine. Only its layout differs from the formatting used elsewhere: it is declared as "template <typename Value>" with a space, and the constructor puts lifetimeMsecs_, capacity_ and clock_ on one initialiser line, followed by a brace pair spread over two lines for an empty body. I want "template<typename Value>", one initialiser per line aligned under the first initialiser, and the empty body written as "{ }" on a single line.

This is whitespace only. The initialiser order stays lifetimeMsecs_, capacity_, clock_, so it still follows member declaration order and no reorder warning appears. The clock still arrives via std::move, and the default steadyClock() argument is untouched. No test is needed beyond the existing cache tests still compiling and passing. A formatter check is probably what will catch any regression here.